The receiver throws away any reply whose declared length would overflow one input report (a 296-byte payload). But the processor sends a whole output record (298 bytes) as one frame that continues into the next report. That record is lost.

Frames should be accepted up to the size of the receive buffer, so whole output records are stored. The randomised receiver stream tests should exercise and check the new limit rather than the old one.

The random stream generator in this test still encodes the old one-report limit as fixed numbers. Good frames get payloads of up to 296 bytes, and the false-start generator declares lengths from 297 to 0xFFFF. Once `CKTVCommand::kMaxTotal` becomes the whole receive buffer, lengths from 297 to 387 are valid frames. A false start drawn from that range would be collected instead of refused, and the stream's expected outcome would be wrong. I derive the bound from the engine's own constants, `kMaxTotal - kMinTotal`, so the generator tracks the receiver. Good payloads then range from 0 to that bound, and false starts begin one past it. This is better than swapping in new literals, which would drift again the next time the buffer changes.

The generator builds good frames with `MakeFrame`. That helper is probably tied to the one-report `frame::kMaxPayload`, which the engine no longer treats as its limit. So I switch to the reply-frame builder in tests/support/ReplyFrame.h, which the emulator also uses to build its replies. That needs a look to confirm it accepts payloads up to the new bound.

The edge cases sit at the exact boundary. A payload equal to the bound must be stored. A declared length one larger must be a false start, after which the hunt still finds the frame behind it. The existing property checks are that streams end in their state and write nothing. These should keep holding with long frames that span several reports.